Each formula run filters its ingredient and nutrient restriction rows down to items that still exist, using a correlated Exists subquery per row. This is a repeated cost on every run. The run should keep skipping the same phantom rows but cost less. Rows must count again once their items are added.

At present readRestrictions in TMixObject2 reads RIn and RNu for the formula's LR. Each query carries an Exists test against Ins or Nut, so every run repeats that lookup per row. The formula cache, FormulationCache, already memoises values, types and group nutrients. It is emptied by refresh when the database changed since markCurrent. So I can read every Codigo of Ins and of Nut once into sorted vectors and answer existence with a binary search. The restriction queries then become plain selects on LR, and rows whose code is missing are skipped in the row loop, with table 1 checked against ingredients and the other table against nutrients. The codes load lazily on first use, count toward entries_, and are cleared in clear().

readRestrictions must call refresh() before it relies on the cache. Otherwise items inserted afterwards, even by plain SQL, would stay invisible. The test should pin this down. After the earlier runs, insert ingredient 999 and nutrient 888, run again, and expect both among Ingredients and Nutrients. While I am here, formulaRatios also runs at every formula run, so it can use db.cached rather than prepare.